The device table's status column is wrong for USB devices and can hold up startup. A USB row shows "Connected" whenever its serial appears anywhere in the "adb devices" output, so a serial that is part of a longer one counts, and so does a device listed as unauthorized or offline. Each USB row runs its own unbounded adb call, so a silent adb server keeps the main window from showing. A reload can also overwrite a status that a connect started meanwhile has just set. The column should show each USB device's real state, say when the state cannot be read, open promptly, and keep newer statuses.

Today `DeviceTable::load` builds its rows and, for every USB entry, calls `usbConnected(entry.daddr)`. That runs "adb devices" through `runAdbCommand` and passes the output to `devicesListSerial`, which is a plain substring search. The row gets only a `connected` flag, so the cell can say `connectedText` or `disconnectedText` and nothing more. Afterwards the old table is scanned for rows that read `connectedText`, and network rows take that state over.

That gives three separate faults. The substring match gives wrong positives: a short serial inside a longer one matches, and so does a device whose state column says "unauthorized" or "offline". Every USB row starts its own adb process with no bound on the wait. This happens while the window is being built at startup, so an adb server that never answers means the window never appears. The third fault is that adb keeps events flowing while it runs. A connect can finish in the meantime and set a row's status, and the reload then writes over it with an older view.

I plan to read the device list once, before the loop, and only when some stored row is USB, so a table of network rows never calls adb. For that read I use `readDeviceList`, whose wait is bounded, instead of `runAdbCommand`. Each USB row takes its text from `listedStatusText` applied to the exact state that the list gives for `entry.daddr.trimmed()`. That shows Connected, Unauthorized, Offline, Disconnected, or "NA" for states a device action cannot use. When `list.read` is false, the row shows `unknownStatusText`, because "Disconnected" would claim something adb never said. `devicesListSerial` can then go, and the `usbConnected` member with it. Its declaration in the header still needs a look.

For the race I use the state tickets in the table-rows helpers. `load` takes a ticket with `takeStateTicket` before the adb read. Afterwards it records every shown status by `rowId`, not only the connected ones. A USB row whose `rowStateTicket` is newer than the reload's ticket keeps the text it shows, because an action set that text after this reload began. When the rows are written, USB rows go through `showRowStatus` with the reload's ticket, so that ticket is stored by id for the new cells. `showRowStatus` also refuses to store a ticket older than the one already held for that id. Network rows behave as before: `connectedText` stays, and anything else becomes `disconnectedText`. I could have compared cell texts, or locked reloads out while an action runs. Tickets are cheaper and already serve `connectSelected`, which now returns early when a later action has set the row's state.

Edge cases I need to handle: a nested reload that fills the table during the adb wait, which is why sorting is turned off again before the rows go in; a stored USB address with surrounding whitespace; a row that is new to the table and so has no shown status to keep; and a list that was read but is empty, which should give Disconnected and not the unknown text. The record editor reads serials the same bounded way. Its call site needs the new include and a call to `readDeviceList` in place of `runAdbCommand`.

A test should pin down several things. A serial that is a prefix of a listed one reads as Disconnected. An unauthorized device reads as Unauthorized. An unanswered list gives the unknown text, and `load` returns within the bound. A table with only network rows calls adb not at all. A status set with a ticket newer than the reload's ticket survives the reload, while one set before it is replaced.